When the headless station shows a message whose text contains line breaks, the log gets several lines for one message, so its continuation lines have no caption. Each message, together with its yes/no answer, should print as exactly one line. That way the logs can be read and searched line by line.

HeadlessHost::message_box prints the caption in brackets, then the message text exactly as given, then a "-> Yes" or "-> No" suffix for questions, and flushes stdout. Many message texts carry embedded newlines or carriage returns, for example multi-line warnings. When they do, the output breaks across lines. Only the first line has the caption, and for questions the answer ends up on the last line, away from the caption. A tool or test that reads the station output line by line cannot tie the pieces together.

I'll copy the text into a std::string and replace every '\n' and '\r' with a space before printing. Replacing keeps word boundaries and stays simple. Removing the characters instead would glue words together. Splitting the text into several prefixed lines would still give more than one line per message. A "\r\n" pair becomes two spaces, which is harmless. The returned answer does not change. A test should check that a multi-line message gives one output line, with the caption first and any answer suffix at the end.